When a bitmap texture's file cannot be found, the caller only gets back the stored name. It cannot tell whether the file was found, and it cannot tell where the host looked. Callers need both so they can report a missing map clearly and say which folders were searched.

Today ResolveBitmapPath calls GetFullFilePath only when the path is legal and a resolver exists, and it ignores the result. It then returns the path string either way, so a resolved full path and an unresolved stored name look the same to the caller. The boolean that GetFullFilePath already returns is simply thrown away. I'll return a small struct holding the path, a found flag taken from that call, and a description of the search. I won't add a second query or make callers probe the file themselves, because that could disagree with the host's own resolution rules.

The search description comes from AssetSearchFor on the stored name, and I build it only when the file wasn't found, so the normal path stays cheap. If the path is illegal or no host runs, found stays false. The header comment and the declaration change with the function, and every caller has to move to the new fields, which still needs a look. A test should check that an existing file gives found true with its full path. It should also check that a missing one gives found false, the name as stored, and the expected file name and folders.